The web handlers that serve a table's data and save a submitted list each repeat the same two preconditions. The address must belong to the current match day, otherwise the refusal is 403. The group must not be the main connection, otherwise it is 404 naming the group. Because the checks and their German messages are copied, they can drift apart when one of them is edited. Both entry points should refuse requests identically from one place, and the responses users see should not change.

Today webTischDaten and webListeSpeichern in MainWindow each start by calling webSchluesselAktuell(). If that fails they set the Web::Fehler to 403 with the message asking the user to rescan the QR code, and return std::nullopt. Next they compare the group against verbindungen.hauptVerbindung(). On a match they set 404 with the "Die Gruppe %1 gibt es an diesem Spieltag nicht." text and return std::nullopt. The two blocks are identical, word for word, which is the whole problem: any future tweak to a message or a status code has to be made twice.

I'll pull both checks into a private helper, webTischErreichbar(gruppe, f). It returns a bool and fills f on refusal, and both functions return std::nullopt right away when it says false. I'm using a bool plus the out-parameter, not an optional or a new error type, because the callers already thread Web::Fehler& through to Web::tischLesen. This keeps that convention. The order of the checks must stay the same: key first, then group. That way a stale address still yields 403 even when the group is also invalid. webSchluesselAktuell is called with its default argument, as now. The helper needs a declaration with a short comment in the private section of the header, next to webTischDaten.

The behaviour should not change, so tests should pin it down for both entry points. A stale key gives 403 with the rescan message. The main connection's name as group gives 404 with that name in the text. A valid group goes on to tischLesen. Other callers with the same guard probably exist and are worth a look.